The MIDI service puts a sequencer client named "MIDI Echo" on the system as soon as it opens, whatever the caller later passes to create_client. The JACK backend does the same with its JACK client. Other programs therefore see a fixed name that the application never chose, and the name the caller gives is either applied late (ALSA) or ignored. Each backend should name its one client only from create_client. The ALSA and JACK backends also keep the same client, port and endpoint bookkeeping twice, and it should behave identically in both. The service should also report which backend it runs on.

Right now open_alsa_service opens the sequencer and immediately calls snd_seq_set_client_name with kAlsaClientName, "MIDI Echo". create_client then renames that same client to the name it is given. For a while a client called "MIDI Echo" is visible in the kernel's client list, and if the caller never creates a client it stays that way. The JACK backend hard-codes the same name for a client it opens up front. What I want is one rule for both backends: no chosen name until create_client, and after that only the caller's name.

For ALSA the fix is small. I drop the naming at open time and the constant, and leave create_client's snd_seq_set_client_name as the only place that names the client. The sequencer client still has to be opened with the service, because the reader thread, the pool sizing and own_client_ depend on it. So before create_client it simply carries whatever default name the library gives it. JACK is the harder case. There the client itself can only be opened in create_client, because JACK fixes the name at open time.

While touching both backends I notice they carry identical bookkeeping. Both have next_handle_, client_, a ports map, an endpoints map, the key-to-handle map that keeps endpoint handles stable across listings, the destination and source vectors, free_slot, find_port, at, and complete_request. Rather than fix naming twice next to two copies of this, I move it into a shared header, a HandleTables template over each backend's Port, EndpointKey and Endpoint, plus an EndpointList. AlsaService keeps only the sequencer calls. create_client checks has_client and calls add_client. dispose_client hands each held port to dispose_port through end_client. refresh becomes start_listing plus list_endpoint, keyed on (client number, port number, client name). That keeps the existing behaviour: a port keeps its handle while it exists, and a new client that reuses a number under another name gets new handles. The shared free_slot takes the direction, and ALSA asks only about input ports, which matches the old count. The shared endpoint_name has to keep the kMaxEndpointNameBytes bound the old code applied. Using std::optional for take_port means dispose_port no longer copies out of a map iterator. complete_request becomes an inline in the shared header, and both files drop their private copies.

Some edge cases I keep in mind. dispose_client on a handle that is not the current client must still do nothing, and end_client returns false without touching anything in that case. dispose_port, called from inside end_client, removes the port from the table while end_client walks a snapshot of the handles, as before. Input-port disposal still clears the slot's port and waits for active_ to reach zero before deleting the ALSA port. A second create_client still returns 0.

The overruns_ and dropped_inputs_ counters are only ever incremented in this file, never read, so I remove them rather than port them along. The interface also gains services(), so ALSA reports "the ALSA sequencer". The JACK file needs its own rework: a probe client under a distinct name to test whether a server answers, and opening and closing the real client inside create_client and dispose_client. Its callback hand-over also needs care, since the client pointer now changes while the service is alive.

For tests, I want the kernel's client list, read from /proc/asound/seq/clients including clients without ports, to show no "MIDI Echo" after opening the service, and to show exactly the name passed to create_client afterwards. Handles should stay stable across repeated number_of_destinations and number_of_sources calls, and index lookups out of range should return 0. Ports should be refused without a client, and dispose_client should take every port with it. Existing send and receive tests should pass unchanged, since the data path is untouched.